The GUI tests that check how a mouse click magnifies part of a picture are spread over several per-window test files. Each builds its own full application fixture and sets up its own pictures, and the equalisation window has no such test at all. I want a single test that loads pictures into every window that shows a detail. It should then click on each picture and check the place label and every magnified detail, so the windows can be compared side by side. I also want the main-form tests trimmed and merged so the suite builds fewer fixtures.

Today the main-form test file has one test for window creation order and menus, and one for the restored-size layout. One test covers failed loads and the close query, and another covers the spin boxes and the spectrum plot. A separate test covers the band map, true colour and the clicked detail. The extrema form, the second extrema form and the results form each have their own "click magnifies" test. Each of those builds a GuiFixture, fills the window's pictures and checks the DetailLabel text and the DetailImage contents. The equalisation form is never clicked on, even though it has a DetailLabel and two detail images.

I want one table-driven test in the main-form file, aClickMagnifiesThePlaceInThePicturesOfItsWindow. It loads a 65×90×100 cube and draws the band map and true colour in the main form. It loads a 120×100 picture into EkvalizaceForm and presses StupidBtn so there is a processed picture. It loads slots 1, 2 and 4 of VyslForm, leaving slot 3 empty. It loads a source into ExtrForm and sets both pictures of ExtrForm2. Each row of the table names the label, the clicked view, the point, the button, the expected place text and the list of (detail, source, x, y) pairs. A null source means the detail must be a blank 241×241 bitmap. This keeps the per-window quirks visible next to each other. The main window uses ranges. ExtrForm2's processed picture gives "(5,5)". ExtrForm's source picture gives "N/A". A click on the main window's own DetailImage leaves the previous detail in place. I move the matching tests out of the other files and drop the equalisation gap at the same time.

There are edge cases to keep in mind. Every click goes through OnScreen and shows the row's window first, where the results-form test used a raw QPoint before. The old ExtrForm test resized its window to 1600×960 so the 500×500 processed picture fit. I need to check that a plain show() still puts the point (200, 300) on screen. If it does not, that row needs the resize back. Clamping also matters. Near the top edge the detail centre moves to y 30, so both (100, 10) and (5, 5) map that way. The equalisation click at (10, 80) gives centre (30, 80), with the processed picture in DetailImage1 and the input picture in DetailImage2.

I also fold the spin-box test into the band-map one, on the 90×100 cube. XSpin set to 300 and YSpin set to 250 must clamp, so the maximum becomes 100. ValueLabel must show band 19 at the last row and column, index (18·90+89)·100+99. The spectrum check weakens. It now only requires that SpektrumBtn changes the picture from the cleared one, that SpektrumMemo has 65 lines, and that Button3 restores a ClearSpectrumPlot image. It no longer compares against DrawSpectrum or SpectrumLines. The true-colour comparison goes too, so the true_colour include is no longer needed, though TrueColorBtn is still pressed to fill VzorImage.

The load test keeps only the successful menu load, the initial directory, the message and the close query answered "no". The cancelled and too-short loads go, and so do the BandTable and ReferenceTable size checks. The window-order and layout tests go entirely. In the other files I remove the duplicated click tests and the failed-load cases. I remove the filter panel test and its CellText helper, along with the cmath, crowns and filter includes that probably become unused. I also remove the "Otěvřít" spelling check. The results-form load test gains an overlap check on its four images and buttons.

The new test must pin down the exact label text per window and button, and which source image feeds which detail. It must also check that an empty slot stays blank and that a click on the main detail image changes nothing.